The shared test fixtures for media encoding have more surface than anyone uses. The header exports a general video-pattern helper that takes width and height, but every caller passes the fixed 320×240 frame size. One robustness test also encodes its own separate H.265 clip instead of reusing the cached one. The aim is to trim the fixture API to what tests need, so clips are encoded once and reused, and the setup stays short and consistent.

Right now the fixture source defines `Video(codec, width, height, count, gop)` and `Audio(codec, rate, channels, count)` at namespace scope, both declared in the shared header. Each fills an options struct field by field and calls `EncodePattern` or `EncodeTone`. `H264()` and `H265()` cache their clips in function-local statics, and they always pass `kWidth` and `kHeight`. The only other caller of `Video` seems to be the hostile-frames robustness test. It builds a fresh 30-frame H.265 clip with gop 10, which is redundant work next to the cached `H265()`. So I make that test use `H265()`, checking `!H265().empty()` and falling back to `H264()` as it already does. That removes the last outside user of `Video`.

After that I can move the video helper into the anonymous namespace as `Encoded(codec, frames, gop)`, drop the width and height parameters, and use designated initializers with `.flat = {}` so every field is set explicitly. `Audio` is still used by tests and stays public. It becomes a small inline function in the header, which keeps the source file about video. I still need to grep for other callers of `Video` before deleting its declaration. The H.265 clip is now 40 frames with gop 20 instead of 30 and 10. The robustness test only needs valid frames mixed in with the hostile ones, so that should be fine, but I want to confirm it still passes. An empty result still means the encoder is missing, and the test keeps its H.264 fallback for that case.